The name of the diagnostic-log switch, "LogEnabled", is spelled out separately in the diagnostic log module and several times in the device setup page's form markup. If one copy is renamed or mistyped, the setup page will save a value the log never reads, and nothing will catch it. The log and the setup page should share one definition of the name, with no change in behaviour.

Today the log module keeps the name as kSwitchName in an anonymous namespace in its source file. readSwitch reads the switch under it, and WriteLog uses it in the wrongTypeMessage error when the stored value is not a Dword. Because it is file-local, the setup page cannot reach it. deviceSetupPage therefore repeats "LogEnabled" in the label's for attribute, the hidden input, the checkbox id and name, and the errorSpan key. The string is the same everywhere today, but only by convention. I will move the name into the diagnostic log header as an inline constexpr in tramox::diag, so one definition serves every translation unit. Both uses in this file switch to it, and so does the setup page.

The setup page reaches the name through client::kLogEnabledValue from client/setup_settings.h. I still need to check that this resolves to the same diag constant and is not a second literal, or the duplication just moves elsewhere. The page copies the name into a std::string once, so the concatenation stays simple. The stored value, the form field names and the error text should all keep the same spelling. A test should check that the setup form posts under the exact name the log reads, and that the wrong-type error still names LogEnabled.